A reference to a size's bucket, returned by Add or Of, is only good until the next Add, because growing the table moves every bucket. Callers that want to keep a bucket while taking in more files have to look it up again each time. Walking the buckets also visits sizes in hash-table order rather than the order they first came, so the output order depends on the table's layout and not on the input. I want bucket references that stay valid as more files are added, and a walk that visits sizes in the order they first appeared.

Today SizeBuckets keeps every Slot (a size and its Bucket) in one open-addressing std::vector, probing linearly from MixIn(0, size). A bucket whose count is 0 marks a free place. Grow doubles the vector, starting at 1024, and re-inserts every live slot once the table would pass three quarters full. That rehash is what moves buckets and breaks references. It is also why ForEach, which scans the array and skips empty slots, yields sizes in hash order. The "free when count is 0" rule adds a quiet coupling too: a bucket that Place hands out is only counted as taken once Add bumps its count.

My plan is to split the two jobs. The slots go into a ChunkedVector in arrival order; growing it probably leaves existing elements where they are. A separate std::vector<uint32_t> of places holds each slot's index, with kNone marking an empty place. Only this small index table is rehashed in Grow, and the slots never move. A node per size would also keep buckets stable, but the existing comment says scattered nodes cost the walk a lookup per file, so I stay with one flat array. I also can't keep a plain std::vector<Slot> behind the index, because its reallocation would move the buckets just as the current code does. Since a place is only four bytes, I can afford to grow at half full instead of three quarters, which keeps probes shorter. Place appends the new slot and records its index at the free place where the probe stopped.

On edge cases: Find on an empty table must still throw out_of_range, and a probe now stops at kNone rather than at a zero count. Slot indices fit in 32 bits because there are never more sizes than files, and file indices are already uint32_t. Grow rebuilds places_ from slots_ in order, so no count check is needed any more. In the header, used_ goes away, slots_ becomes a ChunkedVector, places_ is added, ForEach becomes a straight loop over slots_, and the doc comments on Of and ForEach are updated. Callers that re-fetch a bucket after each Add could probably be simplified, but that needs a look.

A test should take a bucket reference, add enough distinct sizes to force several Grow calls (well past 512), and check that the reference still points at the same bucket. It should also check that ForEach visits sizes in first-arrival order, and that Of throws for an unknown size both before and after any additions.